The command-line tests do not cover two things users depend on. A provider name written after the `--` end-of-options marker must work exactly like a bare name: with nothing saved, it reports "No credential saved". A short, lowercase secret pasted straight after `-h` must be refused as an unknown option, with only its length given and no part of the text echoed. Today the check on refused arguments only looks for the uppercase marker, so a leak like this would go unnoticed.

The test runs a sandboxed binary. It confirms that `deepgram` with nothing saved yields "No credential saved" in JSON. It then feeds a table of refused argument lists and checks exit code 2, empty stdout, the expected stderr prefix, and that stderr never contains "SECRET". Every secret in that table is the long uppercase-marked one. So a lowercase secret, or one short enough that an option parser might treat `-h` plus the rest as a cluster of single-letter flags, is never tried. Also, nothing confirms that `--` ends option parsing and leaves `deepgram` as a provider name. The parser probably handles both already, but that still needs a look.

I am adding a JSON run of `--` followed by `deepgram`, expecting the same error as the bare name. I am also adding a refused case for `-hsk-secret123`, expecting "unknown option [13 characters, not shown]" and the usual help hint. That count leaves out the leading dash, which matches the existing `-h` case, where 52 is reported. Rather than add a second loop for one case, I widen the leak check to search stderr for both "SECRET" and "secret123" in every refused case. This pins down that neither "SECRET" nor "secret123" reaches the error output in any refused case. The existing check that nothing creates the config directory still covers the new cases, so a refused run must not create it either.